Files written by this library only ever grow. New pages always go at the end of the file, even when the database's global usage map marks pages inside the file as free. A data page whose rows have all been deleted is never given back. Access handles free space differently: it reuses pages that map marks free, and it widens its inline map as the file grows. We want the same behaviour. Free pages inside the file should be reused, pages that no longer hold rows should be freed, and the global map should grow to reach new pages, so that edited files stay compact and look like Access's own.

Today, besides `AddRowToPage`, the only way this file changes the row layout of a data page is `RemoveRowFromPage`. It reads the slot count and checks that the row table fits in the page and that the row exists. It then works out where the row ends: the page end for row 0, otherwise the start of the row before it. It walks the rows from this one down and requires each start to be no higher than the previous one and no lower than the end of the table. After that it moves the rows below up over the deleted bytes, adds the deleted length to their offsets, and marks the slot with both the deleted and overflow flags. Nothing can make a row longer, and nothing can tell whether a page has no live rows left.

Page reuse needs both of those. The global usage map is an inline row on page 1, and it grows as the file grows. Reaching a page beyond its current bitmap therefore means lengthening that row in place, inside its own page's free space. Freeing a data page also needs a test for whether the page still holds anything. A slot marked with both flags is a deleted row, so the page is empty exactly when every slot carries both flags. A page with no slots at all passes that test too. If the row table claims more slots than fit in the page, I answer false rather than risk freeing a page I cannot read.

Growing a row is removal run the other way: the row and everything stored below it move down by `extra` bytes instead of up. It has the same requirement that the rows from this one down lie in order between the table and the row's end, or the move scrambles them. Rather than copy that validation, I'll lift it out of `RemoveRowFromPage` into a helper that returns the row's end, the lowest row start and the table end. I'll also share the offset rewrite, using a signed delta that keeps each slot's flag bits. Removal shifts the offsets from `row + 1` by the freed length. Growing shifts them from `row` itself by minus `extra`, because the grown row's own start moves down too. One visible difference: removal's "does not exist" message loses the words "to delete", since the check is now shared.

For growing, I check room two ways. The page's free-space field must be at least `extra`, and the physical gap between the table end and the lowest row must be at least `extra`. If either check fails, I return Unsupported and leave the page untouched. The caller, the page-freeing code in the usage map layer, then keeps the page in use instead of failing the whole change. A Corrupt row table is also detected before any byte moves. On success the block from the lowest row to the row's end is copied down, the last `extra` bytes before the old end are zero-filled to become the row's new tail, and the free-space field drops by `extra`. Row 0's end is the page end, which the helper already handles.

Elsewhere the allocator starts handing out the lowest free page the global map marks inside the file, with a hint kept on the pager and reset on rollback. Bitmap pages for reference maps come from a separate append-only path, so that changing the global map never needs a page from that map. Those pieces use the functions here, but their logic lives in other files.

Tests should grow row 0 and a middle row. They should check that the other rows' bytes are intact, that offsets move by `extra` with their flags kept, that the grown tail is zero and that free space drops. They should show that a page without room gives Unsupported and an out-of-order table gives Corrupt, with the page byte-for-byte unchanged in both cases. Removal should behave exactly as before. The empty-page test needs pages with all slots deleted, one live slot, and a slot with only one flag.